The set of saved dialog screenshots has no picture of a crawl that fails on the network. The entry-crawl and category-crawl dialogs are saved only as they look normally. I want a saved image of the entry-crawl dialog whose log shows a network failure, so the Japanese wording of that failure message can be reviewed alongside the other dialogs.

Today SaveDialogs builds each dialog and saves it into the folder. It runs SaveCrawlDialog for ActionDownloadEntry and ActionDownloadCategory, and both take whatever address sits in the window's EditEntryUrl. That address is probably the served sample blog, so the crawl succeeds and no error ever reaches the log. To get a failure that is reliable and stays offline, I point the entry crawl at a loopback address on a port where nothing listens. A ClosedPort helper from support gives me that port. An unreachable external host is worse: it could hang or behave differently from one machine to the next.

To stay small, I reuse SaveCrawlDialog. I swap the address in EditEntryUrl, save under the name "dialog-network-error", and then put the blog's address back. The restore matters because SaveDialogs goes on to save more dialogs after this one, and those should not see the dead address. I run it right after the two ordinary crawl dialogs. I still need to check that SaveCrawlDialog waits until the crawl finishes, so the captured log already holds the error text and not an empty or in-progress state.